The DVD+RW FORMAT UNIT parameter list is defined twice. The disc writer has its own private copy for formatting a never-formatted DVD+RW before a burn, and the erase code has another under an erase-specific name. The bytes match today, but nothing keeps them in step. There should be one shared definition, named for both uses, so that burning and erasing a DVD+RW always send the same format request.

Today TDiscWriter::WritePacket handles one case specially: a write fails with kSenseIncompatibleFormat and qualifier 0x05 on a disc that has not yet been formatted for this drive. It then calls FormatList with a file-local kFormatPlusRW, waits with WaitForLongOperation, and retries once, guarded by formatTried_. The erase thread formats with kEraseFormatDVDPlusRW, which is declared in the disc-jobs header. Both tables hold the same twelve bytes: header 00 82 00 08 and a type-26h descriptor. I could simply include the disc-jobs header and use kEraseFormatDVDPlusRW in the writer. But "Erase" in the name would be misleading at a call site that starts a background format before a burn.

So I am renaming the shared constant to kFormatListDVDPlusRW in both its declaration and its definition. I am updating the erase paths in TEraseThread::Erase, both the full DVD+RW erase and the combined BD-RE/DVD+RW branch. I am also extending the header comment to cover the burn use. Then I drop the local copy and include the disc-jobs header in the writer. The bytes do not change, so behaviour should stay identical. Any other users of the old name probably still need a look, or the build will catch them. A test should check that the writer's format retry on that sense code sends exactly the same parameter list as a full DVD+RW erase.